The storage layer's QML tests cannot reach the hard cases because the test helper lacks three abilities. It cannot give a settings location that can never be created or written, and a permission-based setup stops working when the suite runs as root. It cannot put exact raw bytes, such as damaged or non-UTF-8 content, into a file. It cannot store values that JSON has no form for, like byte arrays, dates and rectangles, the way the settings layer itself saves them. Without these, the storage's handling of unwritable, damaged and foreign content goes untested.

Today the helper has `freshSettingsFile`. It makes a numbered folder under `m_root`, counted by `m_settingsRuns`, and points `QSettings::setPath` for the ini format and user scope at it. It then asks a probe `QSettings` for its `fileName()`. The helper also has `fileExists`, `readFile` (which decodes as UTF-8) and a reader for a group's map on disk. All of these assume a healthy, writable file that holds only JSON-shaped values. That is not enough to test a storage that has to cope when the file cannot be written, when its bytes are damaged, or when it holds foreign-typed values.

For the unwritable case I don't want to depend on permission bits, because root ignores them. I'll first create an ordinary file called `blocker-N` and then place the settings folder inside it. Nobody can make a folder below a plain file, so both creating it and writing to it fail for every user. If the blocker itself cannot be created, I return an empty string so the test fails visibly instead of quietly testing nothing. The setPath-and-probe step is needed by both the fresh and the unwritable variants, so I'll move it into a private static `settingsFileIn(dir)` rather than copy it. I'll also add a small `makeFolder` that wraps `mkpath` and reports whether it succeeded.

For raw bytes, `writeFile` treats each character of the string as one Latin-1 byte. It creates the parent folder first, truncates the file, and counts success only if the number of bytes written equals the string length. One catch is that characters above U+00FF turn into '?' without the length changing. The check won't notice this, so tests should stick to Latin-1 input.

For foreign types, `storeMap` writes through `QSettings` itself, into the given group under the key "devices". From QML the value comes in as a `QJSValue` wrapped in a `QVariant`. I convert that with `toVariant()` so the settings layer sees a real map and not an opaque JS value. After writing I sync and report `status() == NoError`. Tests should then check several things. The storage reports the file as unwritable and keeps changes for the current run. It reads damaged or oddly encoded files without losing what can still be decoded. It turns byte arrays and dates into the text or null that JSON would make of them.